Several GUI test suites each repeat the same program start-up and the same per-test port cleanup: create the windows, show the main window, wait for it to become active, and close the port while swallowing errors. When that sequence needs to change, every copy must be edited. The start-up and teardown should be shared so they stay consistent across suites.

Right now each suite's initTestCase calls dz::CreateProgramWindows and dz::ShowMainWindow, then verifies QTest::qWaitForWindowActive(Form1). Each cleanup opens a MessageBoxWatcher, calls Form1->ComPort->ClosePort and ignores any std::exception. These blocks are copied almost word for word. Only the comments differ, and they say a failed check must not leave an open port for the next test. I mean to move both into shared helpers in a new mainwindowsupport header. initTestCase would then wrap dztest::StartProgram() in QVERIFY, and cleanup would call dztest::CloseAnyDownload(). This follows the existing dztest helpers such as OneChannelCard.

StartProgram has to return a bool that says whether the window became active, so QVERIFY still fails the suite when start-up fails. CloseAnyDownload must keep the watcher and the exception swallowing. A download that already stopped may throw on close, and a box could otherwise block the run. cleanupTestCase still calls dz::DestroyProgramWindows directly. The other suites that repeat this pattern need the same edit. The existing tests, such as simulatorKilledMidStream, should still pass unchanged and leave no port open between tests.